The reader fuzzers only decode pictures of at most a fixed pixel count and merely parse anything larger. Pictures with more pixels than that, whose buffers are still modest, therefore never reach the data step, so their decoding paths go unfuzzed. Raising the pixel bound alone would let a tiny file whose header claims a huge picture force a large allocation on every run. The fuzzers should decode every picture whose buffer fits a fixed byte budget, provided its data can fill it, matching what a real load checks before it allocates.

Today every fuzzer body, whether FuzzReader, DecodeAll or the per-row loop in FuzzHeadReader, skips the data step when int64_t width times height exceeds kFuzzMaxPixels, which is 2^22. That bound is on pixels, not on the buffer actually allocated. It is also blind to how much data stands behind the header. A run either stays small by refusing pictures of reasonable size, or, if the bound were raised, allocates tens of megabytes for a few-byte input that then fails as truncated. That is wasted time for the fuzzer and does not look like a load.

Readers now have a CanFill step. It is called after a successful header step and before the buffer is allocated, and it reports kTruncated when the compressed data cannot possibly supply every row. The default returns kOk. The PNG reader probably bases it on the IDAT bytes and the maximum deflate ratio, but I only rely on the interface here. So I replace the pixel bound with a byte bound, kFuzzMaxBytes at 2^27, measured on the buffer that is actually allocated. I also require CanFill to return kOk, so the fuzzer asks the same question a loader asks. That lets me raise the effective ceiling without letting tiny inputs drive big allocations. It also exercises CanFill on every input that passes the header step and whose buffer fits the byte budget.

In FuzzReader and DecodeAll the buffer uses a step of width times 3 rounded up to 4. The check uses width times 3 times height in uint64_t, with the dimensions cast through uint32_t so that no signed arithmetic can overflow. The padding to 4 is ignored, so the bound is close but not exact. In FuzzHeadReader I compare row_bytes times height, which is exactly the size passed to malloc, and ask CanFill of the full-file reader. The header-agreement and plain-row checks before that point still abort as they do now, regardless of the new skip.

CanFill returning something other than kOk is treated as a skip, not an abort. Readers may legitimately refuse truncated data there. A test should pin down two cases. A small file whose header declares a large picture with too little data is parsed but never allocated. A complete picture beyond the old pixel count but under the byte budget is decoded in full.